Several test files each define their own copies of the helpers that build pixel and lat/lon waypoints, and one copy has already drifted from the others (it has no display argument). We want one shared definition used by every test, so fixtures stay consistent and are written only once.

Right now this overlay test file has an anonymous-namespace PixelWaypoint(x, y, label, display = 1) and LatLonWaypoint(lat, lon, label). Another test file has identical copies. A third has a PixelWaypoint without display that never sets Display, and it builds a lat/lon waypoint by hand, field by field. Because the copies live in anonymous namespaces they never clash, but they can quietly diverge, and that has already happened.

I'll move both builders into the shared test-support source next to NewPlainMap and UsePlainGrid. There the definition leaves out the default for display, so the default (probably 1) has to go on the declaration in the shared header, which still needs a look. Then I delete the local copies here and in the other two files. The file without display keeps its three-argument calls, which now get Display = 1, and I need to check that no assertion there relied on Display being left unset. That file's hand-built lat/lon waypoint can use LatLonWaypoint with a label. The existing marker tests cover the behaviour, so nothing new needs to be tested.